In our confirm dialogs, alerts and prompts, Return should press the button that has the keyboard, not whichever one is marked default. Today a user who tabs to Cancel and presses Return can still set off a destructive action. The default button should have the keyboard when the dialog opens. All of our own dialogs should behave this way.

TnConfirmDialog derives straight from QDialog, and so do PrintPreview, the new project and company sheets, and the progress window. QDialog's own Return handling looks for a default button rather than at where the keyboard is. That is why the header says `acceptIsDefault` decides what Return presses. Moving focus with Tab does not change that answer, which is wrong for a "Delete" confirmation: Return could delete after the user had moved to Cancel. How our TnChromeButton fits into QDialog's default-button lookup still needs a look.

I don't want to patch each class's keyPressEvent separately, so I am adding one shared base dialog in kit. It gives the default button the keyboard when the dialog opens and makes Return press whichever button has it. Every dialog then switches its base class and its `QDialog::` calls to the new base. `acceptIsDefault` keeps its name, but now it only says which button starts with the keyboard. I am rewriting the comments here and on TnSystem::Confirmation to match.

Escape must still cancel. The one-button alert needs checking, and so does the prompt, where the text field holds the keyboard. PrintPreview's zoom keys must keep working. Tests should pin four things down:
- with `acceptIsDefault` false, Return cancels;
- after tabbing to accept, Return accepts;
- after tabbing from accept to cancel, Return cancels;
- Escape rejects in every case.